When the output file path or its extension contains control characters, escape sequences or other unprintable bytes, the error messages from the output-format check echo them raw to the terminal. That can garble or disguise the message. These messages should show such paths and extensions in a printable form, as the other file-name errors in the tool are meant to.

Today OutputFormat::Check builds three error messages: the path is a directory, it has no extension, or no ImageMagick writer knows the extension. Each one passes strPath.c_str() straight into SetLastError, and the directory and writer messages also pass strExtension.c_str(). A name coming from the command line can hold newlines or terminal escape bytes, and those go out as they are. The same kind of fix is being applied to DataSet, TileDecoder and ImageGridCell, where file names and ImageMagick exception texts are wrapped in Misc::Printable, so this file should follow.

I compute the printable forms of the path and the extension once, ahead of the checks, and use them in every message. I keep the raw strExtension for FindWriter and for the fallback value of m_description. Escaping there would change which writer is found, and the description is not an error text. I also need to include misc/Format.h. A test should give an output path with an embedded control character, such as a directory name or an unknown extension holding one, and check that the error text has no raw control bytes in it. It should also check that an ordinary path appears in the message exactly as it did before.